When several `qbtool import-prices` runs import the same new stock at the same moment, some can stop with an error instead of finishing. This happens when another run has just made the stock's row in the main database. Every concurrent import of one new stock should exit with status 0. The result should match a single import: one portfolio row for RIOASX and the stock's days stored once.

Importing a stock that has no row yet in mainPFO probably checks for the row and then inserts it. Two processes running together can both see the row missing, and the later insert then fails on the ABBREVPFO key. That run stops with a nonzero status even though the row it wanted now exists. I still need to look at the import path to confirm exactly where the check and insert sit. The fix should make the insert tolerate the row already being there: it either finds the row another import made or makes it itself, in one atomic step, and then carries on. Catching the error and retrying the whole import would be clumsier, and it still leaves a window. The per-stock database RIOASX.db needs the same care, because the days must not be written twice.

The test starts four background imports of the same two-line CSV and collects each exit status. It expects four zeros. It then queries Quillbarrow.db for exactly one RIOASX row, and the stock's `data` table for exactly two days. The sql output's first line is skipped before comparing, since it is probably the column header.